When a player casts a potion spell while the visual effects of an earlier cast are still playing, the cast does not go through. It sits pending and is retried every step until the effects end, so it can fire later than the player expects. Such a cast should instead be dropped cleanly: no build-up, no charge spent, and the potion given back. The auto-shuffle is the exception and should still wait for the effects to end.

Right now `tSpells::Cast` returns false whenever the board has moving tiles, a spell is in progress, or `managerBusy(level_.spellcastManager)` is true. The selection stays, so the next step tries again. For the spellcast manager that means a player's cast hangs around and goes off whenever the earlier effects finish. I want a player cast made during running effects to be refused. The natural place for that is `startSpellcastEffect`: bail out there before the build sound and anything else starts, so nothing is spent. `Cast` then keeps waiting only on moving tiles and `SPELL_IN_PROGRESS`.

The auto-shuffle can't be dropped the same way. It would be requested again, with its help message, on every step until the effects ended. So `Cast` keeps the busy-manager wait for `SPELL_AUTOSHUFFLE` alone.

A dropped cast probably leaves the board in spell-selection mode with the tile still picked. The solver's spell caster needs a look so it can recover from that and wait for effects before casting. A test should start an effect, try a vanish on a block, and check four things: no build-up ever begins, the charge is unchanged, the tile count is unchanged, and the picked tile remains.